The URL input dialog opens from the floating button, which never takes the keyboard. So the dialog doesn't become active: typing and Escape still go to the window behind it. When it closes, the client's widget doesn't get the keyboard back. The dialog should take focus in its address field with the cursor after the existing text, and give focus back when it closes.

Today UrlInputDialog only defines its constructor, destructor, submit() and the returnPressed and button slots. Nothing activates the window or moves focus, because the floating button that opens it never takes focus itself. So the dialog shows, but keys still reach whatever window had them before. I'll override showEvent to remember QApplication::focusWidget() when it belongs to another window, then raise, activate and focus the lineEdit. I'll keep it in a QPointer so a widget destroyed meanwhile just reads as null.

Activation arrives asynchronously, and on WindowActivate the dialog selects the whole field, so the first key typed would wipe out "http://". That's why I set a flag and, in event(), deselect and move to the end only on that first activation after showing. hideEvent clears the flag and restores focus only if the remembered widget still exists and is visible, since the dialog can close any way. A test should check that keys reach the field after the existing text and that Escape closes the dialog and returns focus.